veskactl keeps its own copy of the serial line defaults (port 1, 19200 baud, no parity, 8 data bits, 1 stop bit, 800 ms timeout, 7 retries, 100 ms polling). It also hard-codes the numeric codes it hands to the library for parity, data bits and stop bits. The GUI has its own copies of the same numbers, so the tools could drift apart from each other or from the library. The command-line tool should take these defaults and codes from the same single source as the library and GUI, with no change in behaviour.

Today `defaultLineOptions` fills `LineOptions` with literal numbers and the letter 'N'. `parityCode` is a switch that maps 'E' to 1, 'O' to 2 and anything else to 0. `toLineSettings` turns 7 data bits into 0 and anything else into 1, and 2 stop bits into 1 and anything else into 0. The library header now holds the default settings, the parity, data-bit and stop-bit codes, and the string of parity letters. Its comment says the letter users see is at index [code] of that string. I want this file to use those values so it cannot disagree with the library or the GUI settings code, which is moving to the same values. Port 1 and the other numbers keep their current values.

For parity I look the letter up in the letter string with `std::strchr` rather than keep a switch. That way the mapping follows the header's order instead of a second table. The catch is that `strchr` also finds the terminating NUL, so a '\0' parity would come back as index 3, which is not a valid code. It has to be guarded explicitly, and anything not found falls back to the "none" code, just as the old default branch did. Lowercase letters still map to none. I need `<cstring>`, and I should check that the library header is actually reachable from here; `port_names.h` probably includes it, but that needs a look.

A test should pin `defaultLineOptions` to the current values. It should check that 'N', 'E' and 'O' give 0, 1 and 2, and that '\0' and an unknown letter give 0. It should also check that 7 and 8 data bits and 1 and 2 stop bits convert to the same codes as before.